On the layer canvas, a mouse gesture gets stuck when its button is released somewhere the canvas never sees the release. This can happen over a menu, a dialog or another window. Afterwards the canvas ignores new presses and keeps dragging with no button down. A gesture whose button is no longer held should end where it was, and new presses should work again.

Right now mousePressEvent returns early whenever pressed_ is not Qt::NoButton, so only one gesture runs at a time. pressed_ is probably cleared only in the release handler. If that release is lost, pressed_ stays set for good. Every later press is then refused, and mouseMoveEvent keeps feeding controller_->move with the stale button. The press and move events already carry event->buttons(), so I can check whether the held button is really still down. On a press, I keep the early return only while buttons() still includes pressed_; otherwise I end the old gesture first. On a move, I do the same check before anything else.

Both paths call one public LayerCanvas::endGesture. It resets pressed_ and asks the controller to end the gesture as its release would, repainting only when one was running. It is public because the document window also calls it on keys and focus loss. A test should simulate a press, skip the release, and check two things. First, a move with no buttons ends the gesture. Second, a new press with a different button starts a fresh gesture. A press made while the first button is still held should stay ignored.